The record of what a constraint or objective row was built from, which drives the warning that changing that data leaves the row as it was, has gaps. When a row calls a define, nothing the define's body reads is recorded, so changing those parameters later gives no warning. When a row names an indexed parameter, recording it reads the parameter's entries, which can change how that parameter's data is kept. Separately, an assignment such as `let c := 3;` to an existing constraint or objective should be refused with a clear type error, as an assignment to a variable already is.

Today `noteRowSources` walks a row's expression tree with its own stack and records each data symbol it finds with `ws.noteRowSource`. For any symbol of `NumberType` it calls `getEntry(Tuple())` to get a scalar value to keep alongside the name. That is fine for a plain scalar parameter. For one with an index set, or one whose data is held in a compact form, asking for the entry at the empty tuple is both meaningless and, it seems, enough to turn its entries into the compact representation. So I restrict the lookup to a true scalar: `NumberType`, no `indexSet()`, and `compactForm()` equal to `Symbol::Compact::None`. Every other data symbol is still recorded, but by name alone with a null number, which is what already happens for non-number types.

The second gap is define calls. The walk only sees the tree in the statement itself. A node handled by `i_define_deref` holds the define in its first child, and the parameters the define's body reads never reach the stack, so a row built through a define records nothing of them. I will recognise that handler, take the `DefKind` value from `children[0]`, and push the define's `body()` onto the same stack. A recursive define, or one that calls another that calls back, would then loop forever, so I keep an `unordered_set` of defines already walked and push a body only on first insertion. Walking a define once per row is enough, since the sources are names and a second visit would add nothing. I guard against a null child, a null define and a missing body. The define's formal arguments inside the body are probably not data symbols, so the existing checks should skip them, but that needs a look.

For assignment, `i_assign` already looks the name up and, for a variable or a parameter, resets the parser's name kind with `setNameKind(name, 0)` and fails. A constraint or objective is not in that check, so the assignment probably goes ahead and hides the row behind a plain value. I extend the name-kind reset to `ConstraintType` and `ObjectiveType`, so the name keeps being read as the row, and fail with `TypeError` using a new `assignedRowMessage` declared next to `assignedVariableMessage`. It says whether the name is a constraint or an objective and points to changing the model's data or statements instead. I keep it a type error, matching variables, and not the `NameError` used for indexed parameters.

This needs the includes for `unordered_set`, the define instructions (for `i_define_deref`) and the `Define` value. The message function lives in the grammar actions files alongside the variable message.

Tests should pin down four things. A row whose expression calls a define reading a parameter warns when that parameter is later changed. A self-recursive define in a row does not hang. Naming an indexed or compact parameter in a row leaves its storage unchanged and still records it as a source. Assigning to an existing constraint and to an existing objective fails with a `TypeError` carrying the matching wording, and the name still refers to the row afterwards.